The table-driven test for presses on the fun button that count as disabled is written in a different style from the other table tests in the suite. It declares a local struct just to hold its cases, and every use is then spelled out with a prefix such as f.enabled or f.button. The playlist test, for example, already keeps its cases in a tuple array with a one-line comment naming the columns. I want this test brought into that style so the suite reads alike. Its five cases and every expectation must stay exactly as they are.

Right now the test defines a local struct Fall with four fields: enabled, linksGesperrt, button and deaktiviert. It loops over an initializer list of five Fall values, and every check goes through the loop variable, as in f.enabled, f.button and f.deaktiviert. The behaviour it checks is sound. On a disabled press, the visible image is Deaktiviert rather than Gedrueckt, ClickDisabled follows MouseDown and Click, and only the first click is recorded, with no repeats at 650, 800 and 950. After release the image returns to Normal, MouseUp appears only when the button is enabled, and the repeat timer stops at once. The only problem is the form. Elsewhere, for example in MovesNeverTouchOrPassRowOne, table cases are a const std::tuple array with a comment above it naming the columns, and this test doesn't match.

I'll replace the struct with a const std::tuple<bool, bool, int, bool> array called faelle, laid out in the same order the struct had. The loop will use a structured binding into enabled, linksGesperrt, button and deaktiviert, so every f. prefix goes away. A comment above the array will name the columns and say that the last one means the press counts as disabled. That comment takes over the self-documentation the field names used to give.

I'm not switching to a parameterised gtest fixture. That would mean more boilerplate than the suite uses anywhere else, and it would break the single-test layout. SCOPED_TRACE stays and keeps printing enabled, linksGesperrt and button, so a failing case can still be identified. Two cases deserve a careful check while converting. Case {true, true, 2, false} shows that LinksGesperrt does not block button 2, and case {true, true, 4, true} shows that it also blocks button 4. The values must carry over in the same order, so a misplaced column doesn't quietly turn one of these cases into a different one.

No code under test changes, and the helpers Knopf, halten, loslassen and the clock stay untouched. The test should keep pinning exactly what it pins today: all five cases with the same image, event-list, click-time and stopped-timer expectations. It should probably still compile without new includes if <tuple> is already pulled in, but I need to check that.